Almost every test file that drives the JUCE message loop carries its own copy of a small "pump" helper. Some also have a "pumpUntil" or "pumpFor" variant, and their defaults and names differ from file to file: one pumps 20 ms by default, the update-checker tests say pumpFor, and the timeouts vary. The tests should share one definition, so that message-loop waiting works the same way everywhere and the copies stop drifting apart.

In this plugin-state test file, the anonymous namespace defines pump with a default of 20 ms and calls runDispatchLoopUntil. Three call sites rely on that default. Elsewhere the same one-liner turns up as a free function, as a static fixture member, and inline in morvast::test next to a pumpUntil with a 5000 ms timeout. An editor fixture keeps its own pumpUntil with 10000 ms. I'm moving pump and pumpUntil into a shared support/MessageLoop.h under morvast::test. Each file will include that header and pull the names in with a using-declaration instead of keeping a local body.

The shared pump takes an explicit milliseconds argument. That means the three bare pump() calls here need to become pump (20), which keeps their current wait exactly. I prefer this to a default argument, because a default invites the same silent variation I'm removing. Fixtures that defined pump as a static member lose that member. A namespace-level using-declaration has to sit before the class so the member functions still resolve pump. The update-checker tests switch from pumpFor to pump. Their comment says pumpUntil waits 10 s at most, so the shared default should probably be 10000 ms; the header's actual value still needs a check. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.